The Test Commands dialog depends directly on the Qt Charts trend chart. When the charts library is missing or fails to load, the whole dialog breaks with it. It should still open and work without the trend, show why the chart is unavailable, and disable the chart's controls.

Right now the probe dialog header forward-declares ProbeTrendChart and keeps a concrete ProbeTrendChart* in trend_. The dialog constructs it directly and calls SetPaused, ResetZoom, RemoveCommand and Clear on it without any guard. That ties the dialog to QChartView at link time. I want the chart to live in a separately loaded module that exports a single C entry point, so the dialog should only know an abstract TrendView interface. The alternative of keeping ProbeTrendChart and wrapping each call would still pull in the charts dependency. The chart takes its axis titles as parameters, so the module no longer needs the Catalog.

In this header I swap the forward declaration, the accessor and the member to TrendView. I also note that Trend() can return nullptr. Every use in the source then needs a null check: the pause and reset-zoom slots, the item-changed handler, the format refresh and Start. When loading fails, the dialog shows a word-wrapped label with the failure reason (a new ProbeNoTrendChart message) and disables the Pause and Reset zoom controls. Tests should pin down both cases. With the module present, Trend() is non-null and series are added. With it absent, the dialog still starts and runs, "probeTrendMissing" is shown, and the controls are disabled. The other users of ProbeTrendChart probably also need a look.